The CSV import tests, along with their neighbours in the suite, read poorly and say less than they should when they fail. Each test writes ZOR.ini by hand, spelling out the [Option] header and the Mode line every time. Related facts about one outcome are split across several separate expectations. When one of those fails, the others still run and add noise, and the report never shows the whole state at once. The wanted outcome is tests whose intent reads in one place: the ini is written in one consistent way, and each group of facts about a single result is checked together.

Today the fixture's setNotation writes ZOR.ini itself through home.writeLines. It passes the "[Option]" header, "Mode=" plus SampleModeName(), "DefaultNotation=16", and then the notation line the test wants. The CSV export command test builds the same ini by hand with the same header and mode lines. That boilerplate repeats across test files, and the header and mode lines are not what any of these tests is about. I want a shared test helper, test::WriteZorIni, that takes the folder, the mode name and only the option lines. Then the header and Mode key live in one place, and the call shows only what varies. I'll have to add it to the shared test support and keep its output matching what writeLines produced here, so the ini the loader reads stays the same.

The second issue is how the expectations are grouped. Several tests check one outcome piece by piece. In AnExportReadsBackAsNoChangeInEveryNotation the front change's newByte, the back change's newByte and the back change's field are three separate EXPECT_EQs. ChangesComeInFileOrderAndApplyAsOneUndoStep checks the undo step size and the modified flag apart. After UndoStep it checks the modified flag, BattleParams(3, 2) and the re-import count apart. For the too-large step it pairs result and records, then checks Modified separately. The refusal test splits result, reason and UndoCount, and the missing-files test splits the note count and problem count.

I'll compare a std::tuple against a std::tuple instead. A failure then prints both whole tuples, so one line shows which part went wrong and what the rest looked like. I'm keeping checks that guard later steps or stand on their own as separate lines. The ASSERT_EQ on the change count stays, because it guards the front() and back() calls. The final byte comparison in the refusal test stays separate, as do the Take apply and the 0x7F check. Other test files are getting the same treatment, for example the change-list entry fields, so this file should match them.

The tuple element types need care, because EXPECT_EQ on tuples compares element by element and mismatched types may warn or fail to compile. The import count is a size_t, so I write std::size_t{3} rather than a bare literal. problems.items().size() also needs std::size_t{1}. notes.size() is compared against a plain 5, as the old check did. NewestStepSize and UndoCount were compared against plain ints before, so 3 and 0 stay ints. The 0xFF literal sits beside *ten, as it sat beside newByte before, so I expect it to compare the same way. Calling import() inside the tuple is fine, since it runs before the comparison and nothing after it depends on ordering.

This file probably needs <tuple> included unless it arrives through another header. The change-list test adds it explicitly, and I should check here too.

No behaviour changes, so the tests must pin down exactly what they did before. For the front and back change, the bytes are *ten and 0xFF and the field is 9. The undo step holds 3 records and leaves the document modified. After undo the document is unmodified, battle is restored and there are 3 pending changes. TooLargeToUndo comes with 3 records and no modification. A refusal carries the summary as its reason and leaves no undo entry. With no files at all there are 5 notes and 1 problem. The suite should pass unchanged, and a forced failure should print the full tuples.